Every update run that compares checksums reads each client file in full again, even when the file has not changed since the last run. On large installations this makes the comparison slow. The updater should keep the checksums it computes between runs and reuse them for files that are provably unchanged. Administrators must be able to turn this off per client by setting ChecksumCache=0 or ChecksumCache=OFF in the [COMMON] section of Qub2Clnt.ini. When the setting is absent, or is 1, the cache should be kept.

Today TFilesList::ComputeCRC32 walks the entries one at a time. For each non-empty file it opens the file beneath the root through one BeneathFolder made afresh for the call, reads it and computes a zlib checksum. Nothing is remembered, so every run pays the full read cost again. The listing already has what is needed to tell whether a file changed: device, inode, size, mtime_ns and ctime_ns from the status call. I plan to carry these as a stamp on each TSearchRec and TFileInfo and to key a persistent cache on that stamp. I also need to keep the listed root handle alive in the list, so that checksums are read beneath the very folder that was listed and not a re-resolved path.

A cache entry should only count if the file's times are older than the file system's time granularity. Otherwise a write within the same tick could leave the stamp unchanged. The cache also has to be brought up to date after reads. It must stay switchable: the engine gets an on/off toggle, and the client reads ChecksumCache from [COMMON], treating 0 and OFF as off and anything else, or nothing, as on. Comparison semantics must not change. UseCRC still decides whether checksums matter at all, and the cache only saves reads.

Tests should pin two things. At the engine level, the set of changed files must be identical with and without the cache, and on a second, cached pass. With UseCRC off, only the size difference should show up. The test must sleep past the granularity first. End to end, for each ini variant, the cache folder under XDG_CACHE_HOME/qub/checksums should end up non-empty exactly when caching is on, while the run still reports "Changed files: 0".